A server, cache or rate limiter sometimes answers a track request with a text page (an HTML error, a login page, JSON or a plain sentence) labelled as a binary type. Unless the page begins with one of the known page openings, it is kept as the track, or as the start of one. Text at the start of a file should never count as a track, and the download should be retried.

Today check_body refuses a body only when its Content-Type is a text type or page_start recognises its opening. Anything else passes as a track, so "<hr>…", "<htm", a "<!-- … -->" cache page, a login page after blanks, or a JSON error all get through. Adding more openings to page_start would never cover every case. I would rather use the WHATWG MIME sniffing rule. A body counts as text if it starts with a UTF-8 or UTF-16 byte-order mark, or if none of its first kBodyLookBytes bytes is a binary byte (0x00–0x08, 0x0B, 0x0E–0x1A, 0x1C–0x1F). ESC, tab and form feed count as text.

I apply this only when check.offset is 0 and the body is not empty. A later range can legitimately be an ID3v1 tag or lyrics, and an empty body is judged when the file is finished. Checking whether the file actually begins with audio also waits until the file is whole, because a single first chunk can be misleading. The new verdict is not_audio. It is transient, so the download is retried, and its reason stays empty because the caller adds what the body showed. In the range path, a not_audio failure throws away the part file and the control record. Tests should cover each text sample, both byte-order marks, the ESC case, and a lyrics tail at a later offset still being accepted.